In Orvane, `loggedOut()` and `disconnect()` each repeat the same locked sequence that takes the current Signal client away, clears `ready` and cancels the connection context. The two copies can drift apart as the teardown logic changes. The teardown should live in one place so that both paths always detach the client the same way. Behaviour must not change.

Right now `loggedOut()` and `disconnect()` each open a scope and take `mu` with a `lock_guard`. Inside it they move `cli` into a local, set `cli` to null, clear `ready`, and call and reset `connCancel` if it is set. After the lock is released, the two paths split. `loggedOut()` calls `ClearKeysAndDisconnect(writeCtx())` and logs a warning if that fails. `disconnect()` calls `StopReceiveLoops()` and logs at debug level. Only the locked block is duplicated, so I'm pulling just that part into a member that returns the detached client. I'm not trying to merge the two methods, because their follow-up calls really do differ.

The client calls have to keep running after the lock is released, so the new helper returns the pointer and does nothing more. The lock is scoped to the helper, so it is dropped on return, just as the inner brace block drops it today. I'll declare it in the header next to the other teardown methods and give it a short comment. If no client exists, both callers still see null and skip the client call. A test should check that after `disconnect()` or a logout, `ready` is false, the connection cancel has fired once, and the right client method was called.